The result view will show any figure the aircraft tables produce, even one that is no distance. A mistyped mass such as 75 kg instead of 750 kg makes the tables extrapolate below zero, so the pilot can see a negative takeoff figure and a generous "Reste … m" against the runway. Figures large enough to overflow once the margin is applied can also get through. A negative, zero or infinite figure should never be presented as a distance or compared with the runway. In its place the view should show a clear, bold, error-coloured message asking the pilot to check the inputs.

Today PlaneResultView::build has two fallbacks. If inputs are incomplete it shows the centred "missing data" text. If the calculation status is noData it shows the bold, error-coloured "Données non disponibles." label. Everything else falls through to the result body, which prints the takeoff and landing figures with margin and the runway remainder. Nothing there checks that the numbers themselves are usable. Extrapolating far below the table keys can give a negative distance, and a value near the double limit becomes infinite once the margin multiplies it. Both get formatted as if they were real metres. The worst case is a runway comparison turning a negative need into a large "Reste".

I will add a third state, alongside the existing ones. I will not clamp values or treat the case as noData. Clamping would invent a number, and "not available" would hide the fact that the inputs are probably wrong. A separate notDistancesText label follows the same pattern as noDataText: bold, error colour, centred, word-wrapped. Every other branch of build has to hide it. The check runs right after the noData branch through a shared predicate, figuresAreDistances, so the rule of "finite and above zero" lives in the performance logic and not in the widget. runwayMargin should also refuse such figures, so no other caller can compute a remainder from them. The chart in the detail dialog needs the same care: skip points that are not distances, hide the legend labels of curves it no longer draws, and name the range it leaves out. That work belongs in the same piece of work.

For the view tests I need fixtures that actually produce these values. "Pente" adds an 800 kg takeoff entry of 200 m. A mass of 75 then extrapolates below zero, while 900 kg still stays inside the tables. "Démesuré" puts 1.7e308 into the landing table so the margin overflows. The cases should show that 75 kg yields only the new message with the body hidden, and that the same aircraft at 900 kg still shows "Reste 320 m" and "Reste 380 m". That proves the fixture itself is sound. The overflow case should also land on the message.

The existing assertion that checks boldness and error colour only for noData should cover the new label too, picking the label name from the message. The text has to match the widget exactly, including "(négatif, nul ou infini)", because the tests compare visible texts as a list and any other visible text would fail.